The messages shown when making a Storage Card are unclear. On success it says "Storage card" with inconsistent capitalisation. The warning about the system volume calls a folder path a "Drive". When a card cannot be written, the user gets a bare error number and a description instead of a plain sentence that names the file and the card location. The report of entries written with "?" shows the file name and a mangled original rather than what actually went on the card. The wanted result is messages that say in plain words what happened, where it happened, and which character was replaced by what.

Today the make-card flow reports success as "Storage card initialized successfully!". Elsewhere the term is written "Storage Card", for example in the caption "Confirm Storage Card Drive" and in the system-volume question. I want the success text to use the same capitalisation, so it becomes "Storage Card initialized successfully!". The system-volume question says the card is unlikely to be "Drive '<path>'". The root can be any folder, not only a drive letter, so I'm rewording it to "the location '<path>'". The import-from-card question probably needs the same rewording so both flows match.

The write failure is the substantive part. The current Operation Failed text starts with a number followed by " - " and somewhere contains the file name. That number means nothing to a user. I want the description to read "<File>.txt cannot be written on the storage card in <native root>: <reason>", with no leading number. In the writer tests, the check on error.number() is replaced by a writeProtected() query, so a write-protected card can likely be reported differently. The unit test should check that the plain case is not flagged as write-protected. I still need to check whether anything else in the code builds text from number(). The widget test should pin the prefix with startsWith against the native-separator root. It should leave the OS reason after the colon open, because that wording varies by platform.

For altered entries, the report currently prints "Species.txt: ŐAK", showing the original text. The user can't tell from that what the card now holds. I'm changing the altered record to carry the list name ("Species") instead of the file name. Each line then shows the written value and explains each substitution, for example "Species: ?AK ("Ő" written as "?")". For a line break, the explanation reads "(a line break written as "?")". Edge cases matter here. A line break has no printable form, so it gets its own wording. Several replaced characters in one entry, like TWO??LINES, come from a single line break in the writer test. They must collapse into one explanation rather than repeat. The empty list must still yield an empty string.

The singular and plural header ("1 entry holds … it was written" versus "2 entries … they were written") stays as it is. The card content must still contain "?AK" with CRLF line endings. The byte check on Species.txt stays unchanged, so only the reporting changes, not what is written.

The tests for this dialog pin down four things: the new success wording in both the plain and the confirmed-system-volume paths; the "the location" question text; the failure prefix, with files before the failure kept and later ones absent; and the exact altered-entry message, including the Unicode original inside the parenthetical.